The peer bench's ratio column is computed from each side's separate median rate. Our runs and the peer's runs can fall in different rounds, so a shift in machine load during the bench moves one side more than the other and skews the ratio. The ratio should come from rounds where both sides ran back to back under the same load. The output should also show how far those per-round ratios spread, so a reader can tell a steady result from a noisy one.

Right now, for each profile and loop, the bench collects the timings in `ours` and `peer` round by round. It turns each vector's median into a rate in M/s and prints ours_rate / peer_rate as the ratio. Each median is taken on its own, so the two medians can come from different rounds. If load on the machine changes partway through, the ratio mixes a quiet round for one side with a busy round for the other. The rounds are interleaved, so a round of ours and a round of the peer's run back to back. That pair is the natural unit to compare.

I'll build a vector of per-round ratios, indexed by r over ours.size(). Each entry is peer[r] / ours[r]. These are times, so peer time over our time equals our rate over the peer's rate, and the number keeps its meaning. The ratio column prints median(ratios), with the existing median helper reused. A new column prints the lowest and highest ratios from std::minmax_element as a range. The two rate columns stay as they are.

The header printf needs a matching "pairs" column, and the leading comment should say what the ratio now means. The pairing assumes `ours` and `peer` have the same length, one entry per round. That should hold given how the rounds are driven, but it's worth checking. minmax_element on an empty vector would be dereferenced, so at least one round is required. The snprintf into `line` must still fit in its buffer with the extra field. I'd confirm the buffer size. A check of the output would mainly verify that the median ratio sits inside the printed low-to-high range.